When a thread already has a file open and a FileManager user opens and then closes it, the manager closes the file. The caller still expects the file to be open, so its later record operations fail. A file that was open before the first user should stay open after the last user closes.

Today FileManager::open_file calls rt::OPEN and then treats the result as a normal open. Close counts down uses_ and calls rt::CLOSE when the count reaches zero. If the thread had the file open already, rt::OPEN probably sets ERRORCODE to rt::err::IsOpen. The manager does not notice this, so the last Close shuts a handle the manager does not own. The setup dictionary flow, which does CREATE(DICTFILE) and then runs code that uses the manager, hits exactly this case.

I'll record in open_file whether the open reported IsOpen. In that case I return success without going on to the create or other open handling. Close then skips rt::CLOSE when the flag is set. I'm keeping the use count as it is, only gating the final close. The header comment has to describe the new behaviour. The test creates and opens the languages file by hand and then calls languages.Open(). It should pin down that Open returns Benign with no errors shown. After a record is added and the manager is closed, RECORDS should still work, returning 1 with ERRORCODE 0.